The save and close paths of the trace document are tested only through the scripted prompter, so the program's real dialogs are never exercised. Two cases need coverage. First, a modified document living as a child in the main window's MDI area: the real "save changes?" question should appear, Cancel should keep the frame open, and No should close it without touching the file. Second, the real Save As dialog: picking the CSV type, typing a bare name and ticking the filter-result box should write the CSV with that extension. Without this, regressions in the real widgets go unnoticed.

Today every test gets its document from openDocument, which writes the sample file, builds a TRGDoc with WA_DeleteOnClose turned off, and hands it back in a unique_ptr. That suits tests that call close() directly on a widget the test owns. It does not suit a document placed inside a QMdiArea, where the frame owns the child and frees it when the close goes through. So I split the file-writing half into writeFile, which sets original and writes it to path, and have openDocument call it. The MDI test can then create a bare new TRGDoc, write the file, open it, and give it to area.addSubWindow without a unique_ptr also trying to own it.

For the close test I mark the document Modified and close the QMdiSubWindow, not the document, because what matters is that the child's answer decides whether the frame goes. The question is modal, so I post a zero-delay QTimer::singleShot before calling close. It looks up QApplication::activeModalWidget, casts it to QMessageBox, records its text, saves a screenshot to the artifacts folder, and clicks Cancel. After that, frame->close() must return false, the text must start with "Сохранить изменения в cable-7,", and both QPointers, the frame and the document, must still be alive. The name in that text probably comes from the test header, which still needs a check.

For the second half of that test I go back to a ScopedScriptedPrompter answering No, since the real box has already been covered once. The frame must close, and because the child is deleted later I use QTRY_VERIFY on the document's QPointer instead of checking right away. The file on disk must still equal original byte for byte, which proves that No discards the changes and does not save them.

The Save As test drives the program's own QFileDialog the same way. It finds the type combo and name edit by the object names fileTypeCombo and fileNameEdit, and finds the only QCheckBox. This relies on the dialog being Qt's widget dialog and not the native one, so that needs a look. Calling setCurrentIndex alone does not emit activated or textActivated, and the dialog reacts to those, so I emit both by hand to act like a real user's choice. Then I tick the box, take a screenshot, set the name to "bare" and invoke accept.

The things to pin down: there are exactly two types, the suggested name is line.tdr, and the box caption is "Заменить результатом фильтрации". After the save, bare.csv holds the filtered rows "10;130", "11;133", "12;137" with CRLF endings, and no bare.tdr exists on disk. The document's FileName reads bare.tdr, and its in-memory Samples still equal the raw step trace. So a bare name takes its extension from the chosen type, and the tick changes the output file but not the loaded data.

The file needs new includes: QCheckBox, QComboBox, QFileDialog, QLineEdit, QMdiArea, QMdiSubWindow, QMessageBox and QTimer. The screenshots are only there for people to inspect and are not asserted on.